Closing the MIDI link when it runs over JACK can crash the program. When MIDIwin closes its input and output ports, the JACK server may still be telling our client about an earlier change to the graph, for example a port that was just registered. If a port is unregistered at that moment, libjack's notification thread crashes. Closing the link should never crash, even right after ports appear or disappear. It should still return quickly, within a bounded time, and return at once if the server has already gone away.

Today `MIDIwin::Close` first resets `watch_`, then calls `closePorts`, which cancels the input callback and calls `closePort` on the input and output one right after the other. As far as I can tell, libjack walks a client's port list on that client's notification thread whenever the graph changes. It holds no lock against `jack_port_unregister`, which removes the port from that list. So closing a port while a graph change is still being reported races with that walk. Two closes back to back make this worse, because the first close is itself a graph change and the server starts reporting it while the second port is going away.

The server calls the graph-order callback once it has told every client about a change's latencies and each has answered. I can count those calls in `JackWatch::Shared` with an atomic counter, registered next to the existing shutdown and port-registration callbacks. Then a wait can poll that count until it has been still for two of the server's periods, with at least 5 ms as a floor. The period comes from the buffer size and sample rate, and I guard the rate against zero. An optional `since` count makes the wait first require a change after that value, so after closing one port I wait until its own change has been reported before closing the next. The whole wait is capped at 500 ms and returns at once if `serverGone()` is true or there is no client. I considered hooking `closePort` into RtMidi internals or adding a lock, but libjack's list walk is not ours to lock. Polling is crude, but it is bounded and lives entirely in the watch. Without JACK the wait does nothing.

In `MIDIwin` the order has to flip: the watch must outlive the port closes, so `watch_.reset()` moves after `closePorts()`. `closePorts` closes each port only once the graph is still. It records the count before each close so the next wait requires that change to appear. If `watch_` is null, the ports close as before.

A test with a live JACK server should start a watch, note `graphChanges()`, create a peer whose ports change the graph, and wait using that noted count. The count must then differ, which shows that the callback fires and that the wait does not return before the change has arrived.